The test world can't yet check how the client handles a very long text full of control bytes when it arrives as a book to write, a book to read, a house list or a guild message. Testers need "flood book", "flood readbook", "flood houselist" and "flood guildmessage", and a report of whether the player's answer returns the book unchanged, cut short, or altered at some byte.

Right now onClientMessage only uses the edit-text answer when it belongs to the world's own letter, which it reports as "wrote letter". Any other edit-text answer is dropped. There is no case at all for the house-list answer (138) or the guild-message answer (156), so the player's answer to a flood text never reaches anything that could judge it. The floods object owns the book and the edit id, so I pass the raw text to its takeBookAnswer rather than comparing it in the world.

I call it only when reader.ok(), so a truncated payload is not reported as a mangled book. For 138, I read and skip the list-type byte before the edit id. The guild message has no edit id, so I pass 0; takeBookAnswer ignores the id for that kind. The letter branch stays first, so the world's own letter still wins. A test should pin that each answer kind reaches the flood report with the right kind.